AstrometricJ2000 and PlutoFromSeries return an empty optional when they cannot give a place, so callers and tests can't tell why. I want these failures to carry a readable reason instead. For Pluto, the reason should name the 1885–2099 years the series covers. For other bodies, it should say that the planetary theory fails at that date. This lets a listing or error message explain the gap rather than just showing nothing.

Today AstrometricJ2000 gets the Earth state, builds the astrometric vector, and returns std::nullopt whenever the vector is not available. PlutoFromSeries does the same when the year falls outside [1885, 2100). An empty optional loses the cause. The codebase already includes base/result.h, so switching both functions to base::Result with base::Fail is the natural choice. That is better than adding an out-parameter or a separate status enum.

The Pluto message is needed in two places: in the series itself, and in AstrometricJ2000 when the body is kPluto. I'll define it once in the header as a constant so both use the same text and a test can compare against it. Every other unavailable body gets the generic message that the planetary theory fails at this date. The header can drop <optional>, but other callers that use has_value() probably need updating too. Tests should check that dates on both sides of the 1885–2099 window, and the year 1700 for AstrometricJ2000, fail with exactly the Pluto message. They should also check that in-range results still succeed.